When contacts and calendar items are read from Outlook (or a PST file) and sent to the handheld, some information gets lost or comes out wrong. Contacts written by other programs often have no file-as name, so they show up as blank rows in the handheld's list. An address stored only as a single block of text is dropped. On the calendar, a series' interval, day of month and month are not carried over, and neither are its deleted or moved occurrences or the reminder lead time. The handheld should show what Outlook shows.

The Outlook item interface that the sync code reads through is where the gap sits. ContactItem offers FileAs and the separate address parts, but no full name and no address as one text. RecurrencePattern offers type, occurrences, day-of-week mask, instance, NoEndDate and PatternEndDate, which cannot describe "every second week", "the 12th of March" or an occurrence that was removed or moved. AppointmentItem says whether a reminder is set but not how far ahead of the start it fires. The field maps can only use what this interface reports.

I am adding new virtual methods with defaults rather than pure virtuals: FullName, BusinessAddress and HomeAddress on contacts, and Interval, DayOfMonth, MonthOfYear, PatternStartDate and Exceptions on patterns. Each default gives the old meaning: an empty text, interval 1, no day or month, an invalid start date and no exceptions. ReminderMinutesBeforeStart defaults to 15. This way a back end that does not know a value keeps working, and only the PST back end and the test fakes need to override them. An exception becomes a small struct holding the original local date and time plus a Deleted flag that defaults to true, because a removed occurrence is the common case. That is why QList has to be included. I also document the time basis: the pattern's days belong to the series' own time zone, while Start is local time. Mixing the two up would shift occurrences by a day near midnight.

Edge cases: PatternEndDate is the last occurrence's day even for a count-ended series, and 4500-12-31 when there is no end. Interval 0 means "every weekday". An invalid PatternStartDate means "unknown", and the PST side then returns no exceptions. MonthOfYear only makes sense for yearly types.

The field maps have to use all this. For contacts that means falling back through the full name, the display name, the composed name parts and the company when FileAs is blank, and putting a whole-text address into the street field. Tests should pin down the fallback order, the whole address landing in the street field, the interval and exception dates reaching the record, a changed occurrence as opposed to a deleted one, and the reminder minutes being read only when ReminderSet.